In Study Information, a height typed in centimetres, such as 170, is taken without complaint, so the study ends up with a height no person has. The dialog should stay open and tell the user, in their own language, that height is given in metres (for example 1.70), then put the cursor back on the height so it can be fixed. Once corrected, OK should accept it. A comma decimal like "1,70" should be kept in the same dot form the study row uses ("1.7"), in this dialog and in the new-study dialog.

Today the new-study test expects the height to come back exactly as typed, "1,75". That means a locale comma reaches the study unchanged, while the study row itself keeps "1.75". Study Information has the same gap, and nothing stops a value like 170 from being saved as metres. I want one normal form for height wherever the dialogs hand it back. I also want an implausible height refused at OK. The user should not get a warning that still lets the value through: they are likely typing centimetres by habit, and the study should not keep a figure that is clearly wrong.

The actors dialog already routes OK through `m_Rules.Accept()`. I am changing that call so it returns an optional `EditorRefusal`. `OnOK` then shows the refusal through `ShowRefusal` when its message is not empty, and returns without closing either way. Carrying the reason next to the refusal lets each dialog show a message from its rules instead of building the text in the UI. Study Information should probably refuse through the same path rather than a check of its own, though how `CInformationDlg` reaches its rules still needs a look. The message has to come from the translated texts: the test loads the Spanish set ("ZAVE-Esp"), and the wording must name the value typed ("170 m").

The new test pins down a set sequence. After 170 and OK, the dialog is still visible and its result is not Accepted. Exactly one message is recorded, with the exact Spanish text, and focus sits on the height edit (control 1630). Then "1,70" and OK give Accepted, `GetHeight()` returns "1.7" with the trailing zero dropped, and `GetWeight()` returns "72" from the 72.0f value set at the start. The new-study test now expects "1.75".